The folder check reports a file as held by a spreadsheet only when LibreOffice's lock file sits beside it. A file open in Excel, which leaves its own owner file named like ~$name, gets no warning, so the save later fails with no advance notice. The check should also see Excel's owner file and say which program holds the file. When the lock file cannot be probed at all, it should report that the hold could not be checked instead of calling the file free.

CheckHeld now asks HasOfficeLockFile(path), which only knows LibreOffice's .~lock.name# form. If it says yes, the check reads the owner from that file with ReadLockOwner and adds HeldBySpreadsheet. Excel is never looked for. A failing stat is probably either swallowed or thrown past the check, and neither tells the user that the hold question went unanswered. I want one probe, ProbeOfficeLockFile, that looks for both kinds and returns the program and path of what it finds. The probe should throw IoError when a stat fails, so CheckHeld can add LockFileNotProbed naming both candidate lock names and the error text.

For Excel I skip ReadLockOwner, because its owner file has its own format and the user/host parse doesn't apply. I add a "program" field so the wording can say "Excel's owner file" and the mend text can name the right file to delete. OfficeLockFileOf needs a program argument. When both files exist, the tests expect a single HeldBySpreadsheet finding. An owner file for a different name, such as ~$ketres.xlsx, must not count. Tests should also cover stat failures on either lock name, and the Windows fix step for the Excel file should be del /a "~$name".